When the simulated receiver replays a RINEX observation/navigation pair, every signal the file gives no strength for comes out at the same fixed C/N0. The position frame also carries fixed DOPs whatever satellites are up. Charts fed from a replay therefore look flat. The C/N0 chart shows no rise and fall as satellites move, and the sky map shows no difference between overhead and the horizon. The replay should behave like a receiver under the file's sky, with C/N0 following each satellite's elevation and DOPs following the geometry of the satellites used. The written fixture logs should keep their fixed values as before.

Today FixtureEpochFrames builds each epoch's frames from schedule data alone. AppendPosition picks the epoch's satellites with SelectFixtureSatellites, turns them into a GPS mask and passes only the header, position and mask to BuildPositionFrame. AppendMeasurements hands the same selection straight to encoder_.Encode. Nothing looks at where the satellites are in the sky. So a signal without a strength digit gets the default C/N0 (kFixtureDefaultCn0), and the fix's DOPs are whatever the frame builder fills in by default. The cause is simply that no geometry is available at that point, even though obs_ carries an approximate position and nav_ carries ephemerides.

The same class writes the fixture logs and drives the replay, and the logs must stay byte-stable. So I want the sky-following behaviour to be opt-in rather than always on. I'll keep an optional FixtureSkyGeometry member, created by a FollowSky call from obs_ and nav_. SimRinexReplay::Open calls it after Prepare succeeds, and the log writer doesn't. Computing look angles inside the encoder or the frame builder would drag orbit maths into code that is otherwise pure packing. A small helper, LooksOf, keeps this in one place. It returns elevation/azimuth keyed by the number each satellite is sent under, for GPS satellites only (system 'G'), skipping any the sky geometry can't place, presumably those without an ephemeris. With no sky it returns an empty map.

For measurements, the encoder already accepts a fallback for unknown C/N0, so I pass a lambda that captures the epoch's looks. It returns FixtureCn0ForElevation(number, frequency, elevation) when the satellite has a look, and kFixtureDefaultCn0 otherwise. That way SBAS and ephemeris-less satellites fall back to the old value. With no sky the fallback stays default-constructed, and I need to check that Encode treats an empty function as "use the default". For the position frame I collect only the looks whose bit is set in the mask, since DOPs describe the satellites actually used. I pass FixtureDopsOf of those as an optional to BuildPositionFrame, leaving it empty without a sky. Edge cases to check are numbers at or above 33 and shift widths in the mask test, and what FixtureDopsOf gives for fewer than four satellites.

Other files have to move with this. The header gains the optional member, FollowSky, LooksOf and the extra includes. BuildPositionFrame needs the dops parameter, and the encoder needs its fallback parameter. The replay header comment should say that C/N0 and DOPs now follow the sky.

For tests, the replay test can no longer require byte-equal MEAS1B frames against the log. It should decode both and compare week, time, PRN, type, pseudorange, phase, Doppler and slips exactly. It should compare C/N0 only where the log isn't at the default. A new test should check that replayed C/N0 rises with the elevation rnx2rtkp computes, and that L2 sits below L1. The GUI real-hour cases should expect a spread of at least 5 dB-Hz across the C/N0 chart, and at least 8 dB-Hz between high and low cells of the sky map.